The activity chart merges every agency that shares a name into one bar, so two separate "Metro Unit" agencies with ORI7 and ORI8 look like a single agency with double the cases. Each agency should keep its own bar, told apart by its ORI number, while names that differ only in letter case still stay apart. An agency ID with no row in its table should print as "(agency 999, not in the table)", not as a blank name. Money and counts should print with thousands separators ("1,234.50"), the same way across all reports.

Today `chartOfRange` sums each section row's figures by key, then hands them to the `bar` callback. That callback returns a name and a unit, and every bar with the same name and unit becomes one. This is correct for drugs, where the same drug seized in several cases should add up, and for officers. It is wrong for agencies, where two rows in the agency table can share a name and still be different agencies. The merging happens on the printed name, so the agency's ID is already lost by that point. Separately, the reference-name lookup returns an empty string for an ID whose row is missing, which prints as a nameless bar or entry.

I will give `chartOfRange` a `byKey` flag that defaults to false. When it is set, there is one bar per key instead of one per name and unit. Only `activitiesByAgency` sets it, so the drugs and arrests charts behave as before. I could instead fold the ORI into the name the callback returns and keep merging by name. But the test expects "METRO UNIT" without an ORI, and the split should follow the agency ID itself. So the name text can probably stay plain and gain the ORI only where names collide; I still need to check how the name is built. Missing rows get a lookup variant that takes a word such as "agency". It prints "(no agency)" when there is no ID and "(agency 999, not in the table)" when the row is missing.

`money`, `number` and `quantitiesByUnit` move out of this header into a shared figures-text header, which this header now includes. That header probably also provides the `Quantity` type that `Bar::value` becomes. Every caller of those helpers needs a look, and so does every use of `Bar::value` as a plain double. Tests should check that the two ORI bars appear separately, that the case-differing name stays apart, that the total is still 3, that a missing row prints its message, and that the new number formats are used.